The date-range fields in the search and statistics windows fake emptiness: the earliest allowed date, 1900-1-1, is shown blank and read back as "no date". A real pick of that day counts as empty, and every window builds its own copy of this editor. I want one shared date field that can really be empty and reports its own "不允许为空" message, used by all these windows.

Today each window builds a QDateEdit whose minimum date of 1900-1-1 shows no text. TDocumentSearchFrm::EditorDate maps that minimum to a null QDate, and CheckedDateRange throws "起始日期不允许为空!" or "结束日期不允许为空!" before checking that from is not after to. Tests fake an empty field by setting the editor to its minimumDate, or through ClearDateEditor. I am moving to one date box, built by a shared MakeDateRange, that holds a true empty value and refuses itself with the message it is given. That leaves CheckedDateRange with only the order check, and the statistics window reuses the same pair instead of its own copy of the editor.

The window tests, including this cash search one, can no longer empty a field through minimumDate. In this test I drop the two empty cases and keep Day2 to Day1, which must still fail with "起始日期不能大于结束日期!" and leave all 6 records in place. The empty refusal then belongs in the date box's own tests. I still need to check that those tests exist and cover both messages.